The geometry helper that builds a triangle window's guide has the generic name `guide`. That is easy to confuse with other guides and gives no hint that it belongs to the triangle solvers. It should get a name that says it builds a solver window's guide. The law of sines guide should keep its content unchanged.

Right now `sinesGuide` calls `geometry::guide` with the two panel descriptions and the worked example `twoSidesWorking(2, SolveYAC(30, 6, 10))`. The shared geometry header is growing, with end-to-end drawing moving into a shared working header. A bare `guide` in that namespace reads ambiguously next to `working::Guide` and the other helpers, so I am renaming the declaration and the definition to `solverGuide`. The signature stays the same: a QStringList of panels and a Working example.

Every caller has to follow the rename. Here that is only the law of sines guide, and I reformat its call because the longer name changes the line wrapping. Other triangle topics probably call it too and need the same edit, so I'll grep for `geometry::guide`. Nothing changes in behaviour, so the test that matters is that the project compiles and the existing guide tests still pass with identical text.